The archive code that packs and unpacks skins builds the same error messages by hand in several places: "cannot write" for a path, "is damaged and cannot be unpacked", "would be written outside the folder", and "cannot add … to the archive". Each copy is a separate string literal, so a wording fix in one spot can silently miss the others, and users could see slightly different messages for the same failure. I want each message defined once, with the exact same text users see today, so that the wording stays consistent and is easy to maintain.

Right now the messages are spelled out inline wherever they are needed. In `Extraction::writeFile`, "Cannot write %1: %2" with `quoted(target)` and `out.errorString()` appears three times: when opening the output file, after a short write, and after closing. `pack` has its own lambda, `failed`, that builds the same sentence around `quoted(zipPath)`. "%1 is damaged and cannot be unpacked" appears in `checkEntries` after the entry loop and twice in `writeFile`. The long "was refused: its entry \"%2\" would be written outside the folder it is unpacked into" text appears in `checkEntries`, when `safeRelativePath` rejects an entry, and again in `writeEntries`, when `insideFolder(parent)` fails. `addFile` repeats "Cannot add %1 to the archive" three times.

I will put each message in one place, choosing the place by what the message depends on. The cannot-write message needs only a path and a reason, and both `Extraction` and the free function `pack` use it, so it belongs in a small free function next to `quoted`. The damaged and outside messages both use `m_name`. They fit as const members of `Extraction`, next to the existing `tooLarge()`, which already follows this pattern, so the class stays consistent. In `addFile` the message depends only on `name`, so I will build it once into a local string after the source file opens and return that string from the three failure points. `pack` keeps its `failed` lambda, since its call sites read well, but the lambda now just forwards to the shared function. I considered a macro or a table of format strings, but both would hide the argument substitution and be harder to read than plain functions.

The main thing to get right is that the text stays exactly the same. The outside message is currently split across two source lines with implicit literal concatenation, and the single definition has to keep the space after "it is" so the sentence joins correctly. The two-argument `arg(m_name, entry)` form has to stay as it is. It substitutes both placeholders in one pass, so a `%` inside an entry name or archive name still cannot be re-expanded, and the result is the same as now. `quoted` still adds the native separators and the surrounding double quotes, so cannot-write paths look as they do today.

The `addFile` string is now built even on the success path. The cost is one small allocation per file added, which is negligible next to the compression work. The "Cannot read" message appears only once, so I will leave it inline. `tooLarge()` is already shared and stays as it is.

Outside this file, the same cleanup probably applies wherever a user-facing message is duplicated. The "no XML files" text in the build run, for example, seems better kept as a shared constant next to `Workspace`. I will also check the callers and the tests that compare message strings, since they should need no change if the text really is identical.

Tests should fix the exact strings. An archive with a traversal entry should produce the outside message with the archive name and the raw entry name. A truncated or corrupted archive should produce the damaged message. An unwritable target, for both extraction and `pack`, should produce "Cannot write" with the quoted native path followed by the OS reason. A file the zip writer rejects should produce the cannot-add message. A test for the writeEntries parent-folder check would also be useful, if one can be built, so that both refusal paths are confirmed to return the same text.